Two problems arise when old Access data is brought in. First, importing an old database copies its tables into the template, but the template's sample organisation stays in any cadre or unit table that the old file lacks. The user then sees fictitious cadres mixed with real ones. Those tables should arrive empty, while code tables and settings keep the template's rows. Second, the receive-package dialog cannot read a package sent as an Access file by an older installation. It should convert such a file transparently and accept any other file as it is.

Today copyTables opens a transaction on the target, which is a copy of the template, and walks the source's tables. For each one it matches a table of ours by name through sameName and fills it from the old rows. Anything the source does not mention is left exactly as the template had it. The template carries a sample organisation, so a missing tb_jc or tb_kc keeps its sample rows. Those rows end up beside imported cadres that they have nothing to do with.

The fix belongs at the start of copyTables, inside the same transaction and before any copying. schema::cadreAndUnitTables already lists every table that refers to cadres or units, so I can reuse it rather than maintain a second list. For each table in that list, I find our matching name and run "delete from" on it. If a delete fails, I return a Failure carrying db.lastError(). Tables the old file does supply are refilled afterwards anyway, so clearing them first does no harm. Code tables such as tb_xl are not in that list, which is why they keep the template's rows. Clearing everything and relying on the source would wrongly wipe code tables and settings.

For receiving, TToRevForm::readPackage hands the chosen file straight to reviewPackage. An older installation may send its package as an .mdb or .accdb. convertAccessPackage can already turn one into our format from the Send.db template. I need a cheap way to tell Access files apart. The Jet and ACE header carries "Standard Jet DB" or "Standard ACE DB" at offset 4, so reading the first 20 bytes is enough. A file that cannot be opened counts as not Access. A wrapper then converts into a scratch folder, using the file's base name with an .sdb suffix, or returns the path unchanged. Non-Access files go through untouched so that reviewPackage still gives its own error. The dialog gains a QTemporaryDir for the scratch folder and remembers the converted path as reviewedPackage_. finish must pass that path to receivePackage instead of reviewedFile_, while reviewedFile_ stays the change-detection key. The cadreAndUnitTables comment also reads better without the vague "spec" reference.

Edge cases: a missing file, an SQLite file being read unchanged, and an Access file that is not a package at all. The last one must fail with kNotAnAccessPackage and leave nothing in the scratch folder.

The tests will start from an old database with tb_jc, tb_kc and tb_xl dropped. They first assert that the template has rows in all three, then import. After that, tb_jc and tb_kc must be empty and tb_xl must keep the template's count. A second test checks isAccessFile against the .mdb and .accdb fixtures, the Send.db template and a missing path. It also checks that packageOfOurFormat returns a non-Access path unchanged and refuses nwind.mdb cleanly, leaving the scratch folder with no files.